The opening of SkinRedrawParentBackground does not follow the project's brace and single-statement-guard style: the brace sits on its own line and each early-return guard is split across two lines. Bring this part into line with the surrounding style so reviews and diffs stay clean, with no change in behaviour.

SkinRedrawParentBackground returns FALSE when the child pointer or its m_hWnd is null. It then looks up the parent with CWnd::FromHandlePermanent on ::GetParent, returns FALSE if there is no permanent object, and, when SCRIVLO_HAVE_SKIN_DIALOG is defined and the parent is a CSkinDialog, hands the screen rectangle to CSkinDialog::RedrawBackground. That logic is correct. The only problem is the formatting: the function brace is on its own line and each guard wraps its return onto a second line. I plan to move the brace onto the signature line and put each guard and its return on one line.

I leave the conditions, the FromHandlePermanent comment and the preprocessor block untouched. I could run a formatter over the whole file, but that would touch unrelated code and bury this edit in noise, so I reformat only this opening. I still need to check the rest of the file, probably by running the project's formatter config over it, to make sure nothing else is left inconsistent. No test is needed beyond the existing build and any current tests, which should behave exactly as before.